When saving the eigenvalues and eigenvectors of the covariance matrix fails (missing folder, full disk, read-only folder), the report names the file but not the reason. Users need the system's reason shown as well, the same way other output failures already give it.

Today Decompose calls numerics::saveBinaryEigvalEigVec on the "_EMEG.eig" file and, on false, passes only the file name to OutputFailed. The writer learns why it failed, because zr::writeWholeFile returns a failure text, but the bool return throws that text away. I am adding an optional std::string* out-parameter to every numerics writer, and nullptr still gives the same true or false answer. That is less intrusive than changing the return type, which would touch every caller. Here I pass &eigenProblem and forward it to the three-argument OutputFailed, which features.problem() already uses.

The same threading has to reach WriteFloatMatrix2Txt in WriteResults and the TextOut helper. The close() path sets the problem text only when writeWholeFile fails. A test should check three things for each writer. On success the caller's string stays untouched. A missing folder yields "path: No such file or directory". Full and read-only folders leave no partial file and keep the earlier file.